Undo and redo in the design history are written out twice. DesignHistory::undo and DesignHistory::redo each hold their own full switch over the step kinds, and each restores values and rectangles itself. WindowDesigner::undo and redo also repeat the same guard and notification. The two directions are mirror images, so any fix to one has to be copied into the other by hand, and a slip leaves undo and redo out of step. I want each direction handled in one place, with the behaviour unchanged, so the two cannot drift apart.

Today DesignHistory::undo checks canUndo, steps m_position back, takes the held rectangles with rectsOf, and switches on the step kind. Undoing a put takes the block out and undoing a taken puts step.block back at step.parent and step.index. Undoing a moved step moves from toParent/toIndex to parentAfter/index, and a values step only looks up the focus element. It then restores values from step.before and rectangles from step.rectsBefore. Redo is the same with the roles swapped: a put puts the block in, a taken takes it out, a moved step goes from parent/index to toParentBefore/toIndex, and it restores step.after and step.rectsAfter. The only real difference is which side of the step is applied.

I will put this into one helper in the anonymous namespace that takes the window, the step and a forward flag. For put and taken the rule is simple: the block goes in exactly when the kind is put and we go forward, or the kind is taken and we go back. So I can test (kind == put) == forward and pick putBlock or takeOut, and the two cases share one branch. The moved case has to keep its two different argument sets, because undo uses parentAfter and the end position, while redo uses toParentBefore. Those paths are not symmetric, so a plain swap of arguments would break it. I thought about building a reversed copy of the step and replaying it forward, but moved steps keep separate before and after paths, so a reversed copy is harder to get right than a flag. rectsOf still has to run before the structure changes, so that stays first inside the helper.

The public methods become one-line guards. Undo pre-decrements m_position and redo post-increments it, exactly as now, and both still return nullptr when they cannot move. WindowDesigner has the same duplication, so I give it a private walkHistory(bool forward) that checks m_history and the matching can-flag, calls undo or redo, calls changed(), and returns the element. Undo and redo there just delegate to it.

Tests should pin down that behaviour is unchanged. For each kind (put, taken, moved, values), undo then redo should restore the exact element tree, values and rectangles, and each should return the right focus element. Undo or redo past either end should return nullptr and leave the position and window untouched. One worth covering on its own is a moved step between different parents, since that is where the asymmetric paths matter.